This file doesn't follow the project's formatting conventions. The standard headers and the poll/wayland headers sit in two separate groups when they should form one sorted block. Single-statement function bodies and loop bodies are crammed onto one line, and at least one statement runs past the column limit. Bring the file in line with the formatter settings so formatting checks pass and later diffs stay clean.

Right now the file includes poll.h and wayland-client.h in their own block ahead of the C++ standard headers. The formatter presumably sorts all angle-bracket includes together, so those two belong alphabetically among the rest: poll.h after cstring, and wayland-client.h after string. The protocol header include stays where it is. The `resumed` callback is written as a one-line function body, and inside `listen` the `while (wl_display_prepare_read(...))` loop keeps its body on the same line. The computation of `left` also runs past the column limit. The configured style apparently disallows short functions and loops on a single line, so each of these gets broken up. The `left` initializer wraps after the equals sign with a continuation indent.

This is whitespace and ordering only. Moving the includes can't change meaning because none of these headers depends on another being included first. The logic of `listen` and the two callbacks, the timeout arithmetic, and the poll call all stay the same. I'd rather run the project's formatter than hand-edit, since hand edits would drift from what the check expects. The real test is that running the formatter afterwards reports no changes and the existing tests still behave as before.